Today the update session speaks for the front ends. It composes English lines itself: the held-back-replies advice, the closing error lines, and where the radio is left. It spreads progress over several separate signals, decides whether progress is wanted by checking which signals are connected, and on an ssh:// port reads the firmware file itself. The window, orvik-flash, the station and the remote side each need to put these things in their own words and layout. The session should report only what happened and how the update ended. It should read the image once per run, and with no file chosen it should say so without touching a port.

Right now UpdateSession owns one long-lived FirmwareUpdater, `updater_`. It builds it with a line callback and a sleep wrapper, `announcedSleep`, that injects WaitingForBootloader and Contacting phases. Its output goes out through separate signals: `line`, `phaseChanged`, `passStarted` and `progress`. Finished text is produced in two places. `heldBackNotice` writes a full ser2net sentence with the accepter string. `jobFinished`, when `endingLines` is set, emits `outcomeErrorLines` and `radioStateLine`. Whether progress is posted at all depends on `isSignalConnected` on the progress signal, which is fragile and ties the session to Qt introspection. `runRemote` even reads the firmware file itself when no image was passed in. As a result, every front end gets the same English, and the ssh path reconstructs events from callbacks.

I want one road out: a single `event` signal carrying an `UpdateEvent`, with everything going through `tell()` on the job's thread. `tell()` takes over the filtering that used to be scattered. A PhaseChange goes out only when it differs from `phase_`. A PassStart resets `inPass_` and `sentPercent_`. A Progress is dropped unless `options_.wantsProgress` is set, a pass is under way and the percent has moved. Because the remote path now passes its events straight into `tell`, the erase-sent flag is set in one place: on the Erasing phase. I need `phase_` to start at a value that no real first phase matches, so that the first Opening is not swallowed. The old `phaseSent_` guard did that job and will be gone.

The held-back notice becomes a structured Notice. It carries the id, `name.where()`, whether the protocol is RFC 2217, and the port number, taken from `options_.port.network`. The front end builds the accepter text from those. The ending lines leave `jobFinished` entirely, and so does `runnerDescribesFailures`: the worker is told not to describe failures, because the front ends word them from the outcome. Any escaped exception now becomes a Failed outcome. The old exemption for serial errors only made sense while the updater recorded DeviceError and rethrew. Serial errors probably have to be caught inside the attempts now, and I need to check that runAttempts does this.

The updater stops being a member. Each attempt constructs its own FirmwareUpdater, which borrows the port, the image, the stop token and an event sink, so the session no longer moves the port in and out around a try/catch. Stopping moves to a StopToken `stop_`. `requestStop` calls `stop_.request()`, and the open retry waits with `stop_.waitFor(kOpenRetry)`, which replaces the mutex and condition-variable wake. When no port is opened because the file was refused, the attempts still need something to hold, so I pass a `ClosedPort` in its place. `noticeHeldBack` then takes a reference instead of a pointer.

The image is read once by the run and passed in `Options::image`. A missing image on an update or write is handled before any port is touched. The session tells the UpdatingFirmware step and then the NoPortOrFile step, the way the sequence would, and records a RefusedFile outcome. A read of the flash has no image, so the refusal check has to skip reads. `runRemote` simply declines when the image is missing or refused, and falls back to the local path that refuses it.

Tests should cover several things. A repeated phase yields one event. With `wantsProgress` false, no Progress reaches the receiver. Progress before the first PassStart is dropped. An update with no image produces the two steps and a RefusedFile outcome without calling the opener. A held-back reply produces one Notice carrying the where, protocol and port. A stop during the busy-port retry ends the wait promptly. Events arrive in the order produced, with `finished()` last.